Two copies writing to the same output file can run at once today, and nothing stops them. Opened files should offer an exclusive advisory lock, one holder at a time until it closes. The lock must hold even within one process. The scripted test medium must behave the same way, so that engine tests can rely on it.

Today the file interface offers read, write, truncate and identity, and nothing that keeps a second writer off a file. On Linux I can use flock with LOCK_EX | LOCK_NB, retrying on EINTR. flock locks belong to the open file description, so a second open in the same process is refused as well, which is the point. fcntl record locks are per process and would pass a second open in the same process. Only EWOULDBLOCK counts as held by someone else. Other errors, such as a file system without locks, count as locked so the file can still be written. The base method defaults to true for the same reason.

ScriptedMedium needs the same rule, or engine tests would run on a medium looser than the real system. So each node records which open file holds it. tryLock succeeds again for that holder, and the destructor releases the node under the state mutex. Copying ScriptedFile is deleted, because the holder is known by its address, which a copied handle would not share, so the copy would not hold the lock its original holds. The tests pin down three things: the holder can relock, a second open's lock is refused, and the lock frees on reset; the Posix system test checks the last two, and the scripted medium test checks all three.